Sorting the preview list by name is slow when the names are mostly distinct. With a million photos named like IMG_123456.JPG, ranking the names takes up most of the sort. Every comparison runs the full alphanumeric comparison, often twice, and every distinct name is copied first. Sorting by name should be fast even when nearly every name differs. The order must not change: names the alphanumeric order holds equal still sort together. The list bench should be able to measure the all-unique case, and the tests should cover names that differ only late or only in length.

Today `SortedPositions` gathers folders, names and types into `CTextRanks`. Each one gives every distinct text an id, then `Rank` turns the ids into ranks. `IdOf` copies each new name into a `std::deque<std::string>` so the map can point into storage that never moves. `Rank` then builds string_views over that deque and hands them to `RankTexts`. `RankTexts` sorts indices with a `less` lambda and makes a second pass with a separate `equal` lambda. Both lambdas call `CStringANOrder::Compare`, so each comparison runs the full alphanumeric walk, and the equality pass repeats work the sort already did.

When names repeat, as cameras number their pictures, there are few distinct names and this barely matters. When every name is unique, there are about as many distinct texts as rows. The cost becomes a million string copies plus n log n full alphanumeric comparisons. Most of those comparisons are between names that share a long common start like "IMG_", so each one walks a fair way before it decides anything.

I'll fix this in three parts. First, I'll stop copying. The texts are the rows' own strings, and `rows` is a const reference that stays put for the whole call, so `m_texts` can be a `std::vector<std::string_view>` into them. `IdOf` then collapses into a single `emplace` on `m_ids`. Second, `Rank` will take one three-way `compare` instead of a less/equal pair. The sort uses `< 0` and the rank pass uses `!= 0`, so each comparison runs the order once. Third, `Rank` will take an optional `const CStringOrder*`. With it, I compute each distinct text's `Prefix` once and try `CStringOrder::ComparePrefixes` first. I fall back to the full `compare` only when the prefixes tie. `RankTexts` can then go, along with the `<deque>` include. I considered precomputing a full sort key per text. That would cost memory proportional to the text lengths, whereas a fixed prefix per text is bounded and settles most pairs.

Only names get the prefixes. Folders number a few thousand and types only a handful, so I pass `nullptr` for them and they rank as before. The type order stays `platform::CompareNoCase`, just expressed as three-way. Passing `&order` relies on `CStringANOrder` being usable as a `CStringOrder`, which is probably the case, but it needs a look.

The main risk is agreement between the prefix and the full comparison. When two prefixes differ, `ComparePrefixes` must give the same sign `Compare` would. Texts that `Compare` holds equal but that differ in bytes must never get differing prefixes, or equal names would split into different ranks and the sort would be inconsistent. That guarantee lives in `CStringOrder`, and I need to check it covers numbers with leading zeros, separators, signs, blanks, case and non-ASCII letters. Names shorter than a prefix, including empty ones, also need to compare correctly by length. `IdOfShared` keeps keying by address but now stores a view of the shared string, and the rows hold those strings alive for the call.

The existing test draws from ten fixed names, so nearly every comparison ties early. I'll build names from pieces the order treats specially, such as "IMG_", "10", "09", "1,000", "-2", "(1)", "é", ".jpg", ".JPG" and a long digit run. Each row gets up to four pieces, over 600 rows. That way most names differ, many only late or only by length, and the test still checks that every column sorts as the row order does. In the bench, I'll add an optional "unique" argument so `MakeRows` numbers names by row, which makes name ranking the dominant cost and lets me measure it.